The charges and patients benchmarks are meant to time each view of the main form's filter (All, 4, 5, 13 and so on), but the way they select a view may not reach the value the forms actually read. If so, every benchmark argument measures the same view. Also, opening the charges list depends on whatever view an earlier benchmark left behind, so results change with run order. Each benchmark should really run under the view it names, and the charges list should always open from view All.

Today every benchmark picks a view by calling `setProperty("FiltroActual", qint16(...))` on `shared.mainForm`, and then calls `Refresca()` or builds `frmPatients`. `setProperty` only sets the real value when `FiltroActual` is a declared Qt property. If it is not, Qt quietly adds a dynamic property of that name and the field the forms read stays unchanged. I still need to check how `frmCharges::Refresca` and `frmPatients` get the current view. If they read the field directly, the view loop in `BM_ChargesView`, which switches to 0 or 13 and back to the wanted view, times nothing useful. The fix that cannot fail silently is to assign `FiltroActual` on the main form directly. A misspelled or renamed field then fails to compile instead of being ignored.

The second issue is the shared `practice()` object. `BM_PatientsList` leaves `FiltroActual` at its last argument, and `openChargesList` never sets a view. So `BM_ChargeMerge` and the first iteration of `BM_ChargesView` open the list under a view that depends on run order. I will set `FiltroActual` to 0 inside `openChargesList` before building the form, so the list always starts under All. I will also update its comment to say so. `BM_ChargeMerge` still switches to 13 afterwards, and `BM_PatientMerge` already sets 0.

The types need care. `state.range(0)` is a 64-bit value, so I keep the `qint16` cast there. `view` is assigned directly, and the ternary gives an int that narrows to the field. If `FiltroActual` is not public on the main form, that still needs a look. A useful check is that `Refresca` under views 0 and 13 gives different record counts, which shows the view actually takes effect.